On a 1280-wide screen the record editor's form has too little room beside its vertical scroll bar, and with a window manager that draws thicker borders it would need sideways scrolling. The form should fit horizontally without a horizontal scroll bar, and a test should guard that.

Today the editor's outer vertical layout keeps its default right contents margin for everything it holds, so the form's scroll area stops short of the window edge. When the screen is too low for the form, the vertical scroll bar eats into that narrowed width. The existing test only checks that the buttons lie inside the editor and that the fields are reachable. It never checks how much horizontal slack the form has, so a window manager whose borders take 8 px a side, instead of the 2 px on the tested screens, could push the form into sideways scrolling unnoticed.

I drop the outer layout's right margin so the form reaches the right edge and its scroll bar sits where the margin was. I give the header band and the button row that margin back themselves, which leaves their look unchanged. In expectFits I then require that the viewport width minus the form widget's minimumSizeHint width be at least 2 × (8 − 2). That covers the border difference on both sides.